The golden-section search for the top of an interpolated peak exists as two near-identical copies. One is in the impulse arrival refinement and one in the direct-sound finder. The minimum-phase cepstrum fold is also duplicated, in the sweep deconvolver and the direct-sound code. Each of these should have a single shared implementation, so that a fix or change made once applies everywhere.

Today RefinePeak in the impulse-analysis code runs its own golden-section loop over one sample either side of the peak with a 1e-5 tolerance. The direct-sound finder's Top(near) has the same loop, written separately, with a 1e-4 tolerance. The only differences are the function being maximised, the interval and the stopping width. I'll declare a free function in the impulse-analysis header that takes a std::function value, the from and to bounds, and a tolerance, and returns the midpoint. That needs <functional> in the header. Both callers then pass their lambdas and keep their own tolerances. A template would avoid the std::function overhead, but it would put the body in the header; the search is short and takes few evaluations, so that cost is probably acceptable.

The same applies to MinimumPhase. I'll move it next to RealFft, taking a span, so the deconvolver and the direct-sound finder share it. The direct-sound file then has to include the impulse-analysis header. The loop order, the fc > fd comparison and the midpoint return must stay exactly as they are now, so the existing arrival and direct-sound tests should keep passing. While touching this, it is worth testing that the rough-guess wrap-around handles large negative and very large offsets.